On a small screen, or with a larger desktop font, the line lists in our windows narrow badly. The name column drops to its floor of a few capitals while the other columns keep titles much wider than their values, and a column with no values at all stays as wide as its title. The titles that do get cut are simply chopped at the section edge, with no ellipsis to show that text is missing. The lists should narrow the cut-off titles first, then the name, and narrow the values last. A cut title should end in an ellipsis and show whole in its tool tip.

Today the column sizer reserves only `piso` for the wide column: `paraOutras` is `cabe - bordas - piso`. The other columns then narrow only when that room is less than their full content widths (`paraOutras < colunas`). When they do, each gets its values' width plus a share of `sobra` weighted by how much its title exceeds its values. So the name column is always the one squeezed to the floor. A column whose title is longer than its values keeps the title's full width whenever there is room for it, even if the name column has to lose dozens of capitals to make that room.

I want a clear order of who gives way. The titles wider than their values go first. Then the wide column, down to `piso`. The values go last, and only when even they do not fit. To get that order, the wide column's width becomes whatever is left once the other columns' bare values are placed. That leftover is clamped between `piso` and the width the wide column wants. I call that desired width `larga`: `desejada - bordas - colunas`. `paraOutras` is then the room left after that clamped amount. The existing `sobra` logic stays as it is: it hands the surplus back to the titles by share, or shrinks the values by share when `sobra` is negative. Because the wide column can now hold its desired width while the titles are trimmed, the old `paraOutras < colunas` test would be wrong. Ceding now happens whenever the window's minimum exceeds the free space and there are other columns at all. A column with no value gets almost nothing from `valores`, so it keeps little more than its margins.

One edge case needs watching. `std::clamp` requires its low bound not to exceed its high bound. If `larga` can ever fall below `piso`, for example with a very narrow desired width, the call is undefined, so I need to check that this cannot happen or guard it. I also keep `paraColunas` non-negative, because on a tiny screen `cabe - bordas` could go below zero.

Narrowing titles only helps if a cut title is readable. `QHeaderView` passes the style its whole text, and the section rectangle simply clips it, so no ellipsis appears. I considered setting `textElideMode` on the header, but the text arrives unshortened anyway. Instead I subclass `QHeaderView` and override `paintSection`. There I build the option the same way the toolkit does, with `initStyleOption` and `initStyleOptionForIndex`. I ask the style for the `SE_HeaderLabel` width and elide the text to it myself. I set the elide mode to none so the style does not cut it a second time, and then call `drawControl(CE_Header)`.

In `PreparaListaLinhas` I swap this header in. The new header does not inherit its settings from the toolkit's, so I copy `sectionsClickable` and `highlightSections` from it. The resize modes are set after the swap, so they apply to the new header. Any other header settings the callers depend on, such as sorting indicators or stretch settings, still need a look.

The test should pin down both halves. First, on the small screens and with the larger font, no non-name column may be wider than its values (within `minimumSectionSize` and a couple of pixels) unless the name column already has its 36 capitals. Second, a proxy style that records each `CE_HeaderLabel` can check that every drawn title fits its rectangle, so cut titles are elided rather than clipped.